The server now forwards the display's pointer shape, but the outside check client cannot confirm that it arrives. Today the client accepts any pointer the server sends, only so that the connection survives the first pointer update, and keeps nothing about it. A server that never sends the shape still passes every check. When the client is run with --pixels, it should also confirm that the display's pointer reached it, report its size and position, and fail clearly if no pointer arrives within a few seconds. That way a regression in pointer forwarding shows up in the same run as the picture checks.

The check client registers pointer callbacks with FreeRDP only because a client without them ends the connection at the first pointer update. PointerNew returns TRUE and keeps nothing, and PointerSet and PointerSetOther do the same. So whether the server sends the Xvfb pointer or not, the client behaves the same way, and no check notices. Since the server side is gaining pointer-shape handling, the outside client is the natural place to prove the shape travels end to end.

The simplest useful record is in PointerNew, which FreeRDP calls with the rdpPointer the server described. I keep a global string, g_pointerSeen, that holds the last pointer as "WxH at X,Y", built from width, height, xPos and yPos. xPos and yPos are probably the hotspot rather than a screen position, but for a report they are enough. Storing a string, not a flag, makes the note informative when the check passes. Because the client is single-threaded and pumps events in RunUntil, a plain global fits the other globals such as g_channelLines. I considered recording in PointerSet instead. PointerNew is where the shape's dimensions arrive, though, and a server that sends a shape must go through it, so that is the evidence I want.

The check itself, CheckPointer, waits with RunUntil for g_pointerSeen to become non-empty, with a limit of 5 like the input checks. It fails with "pointer: the display's pointer did not come" or notes the shape it got. I run it right after CheckPixels, under the same --pixels option, rather than adding a new flag. The pointer is part of what the client sees of the display, and existing callers that pass --pixels get the stronger check without new arguments. Callers that do not ask for pixels are not affected. The usage text lists options, not what each checks, so it needs no new entry. The header comment describing --pixels does need to mention the pointer.

There is an ordering case to think about. The pointer may well arrive during connection or during the pixel comparisons, long before CheckPointer runs. Since the global persists, that is fine: the wait returns at once. If the server sends several pointers, only the last is reported, which is all the note needs. A display whose pointer is hidden or a server that only uses system pointers would make the check fail. For Xvfb's root pointer, expected around 16 by 16, a real shape should come.

While I am in the file, several lines run past the project's formatter width: the channel write and open calls, the certificate callback, the usage message, a few Fail and Note strings, and the one-line if/else chain in main's argument parsing. I reflow them the way the formatter wants. The server's source is getting the same treatment alongside its pointer work. This changes no behaviour, but it keeps later edits from carrying formatting noise.

A test run against the server should pass --pixels and expect the note "pointer: the display's pointer came" with plausible dimensions. Against a server build that does not forward the pointer, the same run should fail with the pointer message and not hang, since the wait is bounded. The existing pixel and input results should be unchanged.